The MOV/MP4 table check allows each sample table up to the per-byte sample bound on its own. The demuxer, though, builds an index entry for every sample of every track and fragment. A small file with many tracks, or many fragments' runs, where each table is just within the bound, passes the check. The demuxer then builds far more entries than the file's size can justify. Two such 8 KB files have been found, one with 16 tracks and one with 16 runs. The bound should hold for all sample tables together, and a refusal should say that the earlier tables count toward it.

Today, in TWalk, Samples multiplies Count by Each, with Each taken as at least one. It compares that product against fSize times kVXMovSamplesPerByte and refuses only when one table alone exceeds it. Nothing carries over from one table to the next. A file can therefore pile up any number of tables, each at the limit, and the total the demuxer indexes grows with the number of tables rather than with the file's size. The demuxer makes an entry for every sample of every track and fragment, so per-table bounding is the wrong unit.

I'll add a running total of sample bytes to the walker, as an unsigned __int128 like the per-table product, so it cannot overflow. Samples keeps its existing refusal first, so a single oversized table still gets the old message naming the file size. Only after that check does it add to the total and test the total against the same bound. The second refusal gets a distinct message: it says the table "with the tables before it" makes so many bytes of samples. That shows the reader the cumulative case. An alternative would be to scale the bound down per table or cap the number of tracks, but either would refuse honest files with many small tracks. Summing matches what the demuxer actually allocates. Printing a 128-bit total needs a ToString helper, since std::to_string does not take that type; I still need to check whether one already exists.

On edge cases: a total exactly at the bound still fits, because the comparison is less-or-equal, matching the per-table test. Every table routed through Samples adds to the same total, so one walker's total covers both stsz tables and trun runs. I should check that the walker is not shared across files, so totals never leak between files.

For tests, I'll build files whose bound comes from a zero-count file of the same layout, since the tables' size does not depend on Count. Two tracks at 60 % each and eight at 15 % should be refused with the new wording, while two at 45 % should pass. The same holds for two runs in separate moof atoms, and a single run at 100 % must still fit. The two found 8 KB files under the test data's costly directory should also be refused with the cumulative message. They need to be added to the data directory, and the test should assert their size so a missing file fails loudly.

The error text matters to the test only in its phrase "with the tables before it". The rest of the message can change freely.